The window always records tracker actions into the register. A workshop sometimes wants a station that only views the register, the way velmora-cli's --no-register does for one run, but there is no lasting setting for this. It should be possible to switch recording off in the ini while the register stays open for viewing.

The new setting is read from the [Register] section next to Database and IdentityTimeout, and it defaults to recording. In this file RestoreEvent looks up the register's store. If there is none, it returns either the register's own Error() or "Журнал трекеров отключён". Otherwise it writes the values and records the write with raRestore. I leave that logic as it is. The only edits here reflow two wrapped expressions, the error choice and the RecordWrite call, to the formatter's line width, which also touches ReadIdentityTimeoutSec elsewhere. Behaviour here does not change. Where RegisterRecord actually stops recording, probably in the recorder, still needs a look, including whether a restore should be refused or quietly left unrecorded.

The test helper's WriteIni now writes a [Register] block with Database and Record. An empty Database becomes register.sqlite in the test's own folder, so tests no longer share the program's register. A test should check that Record=0 leaves the register readable and adds no rows after a write, and that the default still records.